Each port tab in the monitor is one large class whose internals are public fields that anything can read or write: device state, rows, send flags, and the active and hidden flags. The main window and the tests poke these fields directly. The port should be split into parts that decide without Qt (device, traffic log, send state, dump layout), with the port only binding them to Qt, and callers should go through its interface rather than its fields.

In the main window, OnMainTab, OnCloseTab and AddPort set `active` and `hidden` on each SerPort by plain assignment. While the main tab shows, every port gets hidden = true before its bindings are released. Switching back clears `active` and `hidden` on all ports, then marks the shown one active and calls Activate. Closing a tab clears `active` before removeTab, because removeTab fires OnMainTab while the port still exists. Now that SerPort's state moves into PortDevice, TrafficLog, SendState and DumpLayout, I also want these two flags behind methods. Then the port owns its own state, and the window no longer writes into it. SetActive and SetHidden are the obvious names. For now they keep the same meaning, so every assignment here becomes a call with the same value, in the same order.

I keep the order exactly as it is. SetHidden(true) still comes before ReleasePortBindings. SetActive(false) still comes before removeTab. In AddPort, SetActive(true) still comes before Activate. If the setters ever do more than store the flag, that ordering matters. Other callers of these fields also need updating. The benchmarks and the hang-up test read `rows`, `state` and `sending`, and should move to Traffic().Rows(), Device().State() and Sends().IsSending(), with writes going through test::PortHarness. Tests should confirm that switching tabs still leaves exactly one port active. They should also confirm that the main tab still hides every port and leaves the groups disabled.